The CLI works out a file's header layout and verdict itself, separately from what the library's job already read while preparing the file. The two can disagree, and the same logic exists twice. Damage messages and the stored layout for decrypt, verify and rekey should come from the library's own reading of the header.

Right now DecryptByJob computes the layout with LayoutOf(info.input, false, false). It uses that result for the DamagedFailure thrown when prepare returns ACBC_E_DAMAGED, and again to set file->layout. Verify and rekey use the same helper, and rekey passes a not-ACBC flag of its own. This is a second parse of a header the job has already read. Its verdict, missing-byte and trailing-byte counts can drift from the library's. I'm asking the job for its layout through a FileJob::Layout() wrapper around acbc_job_layout. That holds even when prepare refused the file, so the damaged path still has numbers to report.

With this, the local layout.h include goes away in every command file. DescribeVerdict, DecryptWarning and Damaged have to move to acbc_layout's fields and ACBC_VERDICT_* constants. EncryptedInput's spooling sizes also need the library's header and record sizes. A test should check that a truncated file's decrypt error still shows the missing byte count, and that a trailing-bytes file still produces the warning.